The simulated flash can only fail the Nth operation of any kind. Tests of the updater need two more things. They need to make a specific erase or program fail, counted among operations of that kind. They also need to run a hook after each operation ends, to simulate a power cut at a precise point.

Today the header offers vesk_sim_flash_fail_operation, which fails the operation that starts after a given number have completed, whatever its kind. A test that wants the third program to fail has to work out how many erases come before it, and that is fragile. Nothing tells a test when an operation has finished and its effect on the array is done. So a power cut after exactly N operations can't be staged. I'll add per-kind faults for erase and program windows, counted by operations of that kind that have started, not completed. They can sit alongside the generic fault, and their flags OR together when both hit the same operation.

I'll also add an observer callback with a context pointer, called at the very end of end_operation. A new world clears the faults, the counters and the observer. Tests should pin down that the per-kind count is relative to the time of the call. They should also show that the observer runs once per operation, after its effect is applied.